In the main window, three commands in the menu can be seen but do nothing: Serial Setpoint, Test Function and Auto-Tune. The first two have no handler behind them. Auto-Tune has a handler, but the command table always keeps it disabled. Users cannot send a setpoint from the PC, choose a test function, or start an auto-tune from the GUI. All three should be enabled and working, whether or not the calibration switch is set. A serial setpoint the user changes should count as a change to the project. The GUI tests should describe this new behaviour.

At present, CommandEnabled returns false for ID_AUTOTUNE whatever the thread command is and whatever the state of the calibration switch. Stop acquisition behaves the same way. The CommandBindings comment explains why: both commands already have handlers, but the table holds them back until the engine can carry out their requests. Serial Setpoint and Test Function have no binding at all, so they fall into the "still to come" group. The GUI tests pin all of this down. menuWithoutCalibrationSwitch asserts that Auto-Tune is disabled. menuWithCalibrationSwitch counts 13 enabled items. menuFromTheLanguageLibrary expects Auto-Tune to be off. unbuiltCommandsDoNothing loops over both Auto-Tune and Stop Acquisition and checks that triggering either one does nothing.

The fix for the two missing commands is to add OnSerialSetpoint and OnTestFunction, following the pattern of OnParameters. Each builds its dialog, runs it in its slot through RunInSlot, and then calls RebuildTitle. A changed serial setpoint calls SetProjectModified(true), because the setpoint belongs to the project: the project tests save it and read it back. The project does not store the test function or its time, so that dialog never marks the project as modified. Both commands need rows in CommandBindings and entries in kWorking in the command-table tests.

Auto-Tune is a different case. One option would be to keep it disabled whenever the engine is busy, which is how the thread-command parameter of CommandEnabled seems meant to be used. However, the handler itself asks an idle engine to start the tune, so hiding the command based on threadCmd would gain nothing. I enable it unconditionally, and the command-table test now expects true for every threadCmd and both switch states. Stop Acquisition keeps its current rule, so its exclusion from kWorking and its disabled assertions stay as they are.

In the GUI tests, the loop of commands expected to be enabled gains ID_SERIAL_SETPOINT, ID_TEST_FUNCTION and ID_AUTOTUNE, and the separate assertion that Auto-Tune is disabled goes away. With the calibration switch on, the enabled count rises from 13 to 16. The item total stays at 22, because these items were already in the menu, only disabled. I update the comment that lists the enabled commands so it names the new ones. The language-library test now expects Auto-Tune to be enabled, while the unknown id 32013 must stay visible and disabled.

unbuiltCommandsDoNothing is now only about Stop Acquisition. I drop the check on the Auto-Tune text from that test, narrow the loop to ID_STOP_ACQUISITION, and change its comment from "Neither" to the singular. The F5 shortcut check and the check that Help reports the missing QLN.HLP file both stay, so a silent F5 still proves something. After UpdateCommandEnabling, triggering the disabled action must still leave no message box and set no request bit.

One edge case to watch is that the enabled count depends on the calibration switch. I should make sure none of the three new commands depends on that switch, which the command-table test covers by looping over both switch values. It is also worth checking that the slot constants SLOT_SERIAL_SETPOINT and SLOT_TEST_FUNCTION exist wherever the slots are declared.